The built-in menu picture has no test that fixes what the player actually sees. A change to decoding, the side panels or the Lanczos resize could alter the decoded artwork, the panels or the Title frame without any test failing. I want the test suite to catch any change to those pixels, so that work on speeding up these paths stays honest.

The existing bundled-art test checks only structural facts: the picture is opaque and of the built-in size, nothing is resized yet, and it is not a briefing. None of that would notice a single shifted byte in the decoded artwork or the side panels, nor in the frame composed behind a Title canvas. Optimising the resize or decode paths, which the benchmarks are there to measure, could then quietly change output. Checking every pixel against a reference image would mean shipping large fixtures. A SHA-256 digest of the pixel buffer pins every byte in one short string, so I include core/sha256.hpp and compare hex digests.

The test pins three pictures. The first is art().pixels and the second is sidebars().pixels. The third is compose() on a 400×225 Canvas at scale 4, cleared to menu_art::code_artwork, with test_palette() and the final argument false. That is the same 1600×900 Title setup the first_title_frame benchmark times. Compose runs on a freshly bundled MenuArt, so the resize happens inside that call and its output is covered too. I write the comment so a reader knows exactly which three pictures each digest covers.